The key primitives (secret strings, secure buffers, symmetric keys) live under the local-mode namespace, yet providers and the FFI layer depend on them. Providers should not reach into local internals. Move these primitives to a shared crypto home, and keep the managed key reference with providers.

The command provider header pulls in `local/primitives/secure_buffer.hpp`. It types `key_b64` as `local::SecretString`. Its `resolve_key` override returns `local::LocalSymmetricKey` and takes a `local::ManagedSymmetricKeyReference`. So the providers layer sits on top of `local`, even though the base `ManagedSymmetricKeyProvider` interface is what local mode itself consumes. That layering is backwards. The fix I want is to treat the primitives as `crypto::` types from `crypto/secure_buffer.hpp` and `crypto/key_material.hpp`, and to read the reference type as `providers::ManagedSymmetricKeyReference`, which the base provider header brings in through `providers/managed_key_reference.hpp`.

Type aliases in `local` would hide the dependency without removing it, so I'll retarget the names directly. The override signature must match the base class exactly, so the command, in-memory and base provider declarations all change in step. So do their .cpp definitions, the FFI key-decoding helpers and the tests' using-declarations. The semantics stay as they are, including the 32-byte `kKeyLength` check. A build of every provider and the existing key-resolution tests should confirm nothing shifted.